When a pooler's link to the server breaks, the server shuts down, our backend is terminated, or a FATAL arrives, the session itself is over. The libpq connection can still look healthy, and today such errors are reported as ordinary server errors. Callers then treat the statement as cleanly failed, as if nothing had happened to the transaction. Whatever was uncommitted is lost, and a COMMIT in flight may or may not have taken. These errors should be reported as a lost connection.

Right now DbError::fromResult decides between ConnectionLost and Server only by checking whether PQstatus(conn) is CONNECTION_BAD. A pooler complicates this. When its own link to the server drops, it sends an ordinary error with a class 08 SQLSTATE, while our socket to the pooler stays up. The same holds when the server answers with 57P01, 57P02 or 57P03, or with FATAL or PANIC severity, before libpq has marked the connection bad. In all of these cases the result comes back as Cause::Server. Callers then probably retry in the same session or conclude that nothing was written, when really the outcome of a COMMIT is unknown.

I will keep the CONNECTION_BAD check and also test the result's fields. I read PG_DIAG_SQLSTATE and PG_DIAG_SEVERITY_NONLOCALIZED, using the non-localized severity so the server's language cannot affect it. The check only runs when result is non-null, because libpq's own errors carry no fields. A test should feed results with each of these states and severities and expect ConnectionLost. It should also expect an ordinary error such as a unique violation to stay Server.